In the TcpFigures struct, the trailing comments on the first few fields start at a different column from those on the later fields. The longer receive_rtt_us line pushed its comment further right. The struct should read as one aligned block so the per-field notes are easy to scan. Behaviour stays the same.

TcpFigures declares its fields with trailing comments. The lines for known, rtt_us and min_rtt_us put their comments in one column, two spaces after the min_rtt_us initializer. receive_rtt_us has a longer name, so its comment sits further right, and bytes_acked lines up with it. The result is a ragged block in which the comment column shifts partway down. No field name, type, default value or comment text needs to change. The only fix is whitespace: I pad the shorter declarations so their comments start in the same column as receive_rtt_us and bytes_acked.

Another option is to shorten the long field name so everything aligns to the earlier column. That would rename a public member, and every user of the struct would have to change. Padding leaves the layout and the API as they are. This is formatting only, so there is nothing for a test to pin down beyond the code still building. I will check that the new alignment matches what the project's formatter produces, so a later formatting run does not undo it.